The race log's cut, copy and paste of runs work through a run clipboard that lives as a program-wide global. Because of that, the race log model is tied to the global state header, and its tests have to reset shared globals in setup to stay independent. The clipboard should belong to the application state that the rest of the shell is moving onto, so that each test or window works with its own state. It must still be shared by every race log, and the caption row must still never be cut, copied or pasted.

Today RaceLogModel::cutRun, copyRun and pasteRun reach straight for the global sClipboard declared in the shell globals header. That include exists in the model for this reason alone. The test fixture clears the global in SetUp, so every test shares one clipboard and depends on being reset in order. Other tests are already being moved to a per-instance CirrodynState: the station link tests construct frmMain with a state, and the graph tests hand tools a host that holds a reference to one. The clipboard should follow.

I could have the model hold a reference to a state object. But the model only needs this one field, and only for these three calls. So I pass the clipboard in as a parameter: cutRun and copyRun take a RunClipboard by non-const reference, and pasteRun takes it by const reference because it only reads. The RunClipboard type comes from the shell RaceLogs header, which the model header now includes. The global-state include can then come out of the model source. Keeping the parameter name sClipboard leaves the bodies unchanged. "Shared by every race log" becomes the caller's job: every window passes the same state's clipboard. Callers in the race log window probably need updating to pass their state's sClipboard, which still needs a look. The header comment should describe the clipboard as the state's.

In the test, the fixture owns a CirrodynState and clears its clipboard in SetUp. The sharing test passes state.sClipboard to both logs, so the logic under test stays the same. It still needs to pin down several cases. Pasting before any copy empties the run but keeps the row number. A copy from one log pastes into another. A cut empties a run and a paste restores it. On row 0 both paste and cut do nothing, leaving the caption intact and the clipboard's AL entry at "1.33".